The test tree has several overlapping helpers for bounding hangs. There is a Watchdog under tests/module and BoundedWait under tests/framework. Other tests include the header by a relative "BoundedWait.h", and the stress test keeps a private step watchdog. Tests that may hang should all share one helper with one include path, so a stuck filter thread ends the run the same way everywhere.

Today this graph-building test includes tests/module/Watchdog.h and builds a Watchdog with a description and a 90000 ms limit. It calls Step before each phase so that a hang names the phase it happened in. The chain playback tests and the page tests use the same class. The stress test defines its own StepWatchdog, which remembers recent steps and calls TerminateProcess when a step overruns. BoundedWait.h is reached by two paths, tests/framework/BoundedWait.h and a plain relative include.

I plan to put the watchdog into one header at tests/support/BoundedWait.h, inside a bounded namespace. Every caller then includes that one path and writes bounded::Watchdog. The StepWatchdog copy goes away, and StressRun takes a bounded::Watchdog& instead. For that to work, the shared class has to keep Step with the same semantics and still name the steps that led up to a hang. It probably also needs to cover Recent, if the stress run calls it. Constructor arguments stay the same, so no timeouts change. Files still using the old includes need a look, and the build files must list the header's new location. A small test should check that an overrun step terminates the process with its name, and that a normal destruction joins the watcher thread cleanly.